The command-line tool describes a port with its own structure that stores both a COM number and a device path, next to the library's PortRef, which already names a port either way. The two copies can disagree, for example when the COM table moves with SWB808_PORT_DIR, and converting between them is boilerplate. A port target should simply be a port reference: COM n held by its number, with the device looked up in the table. The remembered-board file, JSON output and port messages must keep writing the same device paths and names.

Today PortTarget carries `com` and a `device` string filled in when the target is built, and Ref() builds a PortRef from them. The remembered-board code reads `device` directly in several places: parse() defaults to `PortTarget{0, device}` and then picks the COM entry whose device matches; serialize() writes `board.port.device`; RateAt() matches the per-device rates against it; and SaveRememberedBoard() puts the current port's device first in the rate list, then keeps older entries for other devices up to kMaxRates. Once PortTarget derives from PortRef and no longer stores the path for COM ports, every one of those reads has to call DevicePath(), which probably resolves a COM number through the table and returns the path as given otherwise.

I prefer inheriting from PortRef over keeping a stored copy of the path because the copy is what can go stale. With the new shape, Ref() just returns the object itself, and the COM path is no longer captured when the target is created. In parse(), a device-only target is built with PortRef::Device, and it is replaced by the matching COM target when the device is in today's table. So a remembered path outside the table stays a bare path, and one that now maps to a COM number comes back as that COM. The rates list stays keyed by plain path strings, so the file format does not change.

Other places need the same edit: Name(), TargetOf(), ComTarget(), ParsePortTarget() and the JSON port output. Tests should pin down a save-then-load round trip for a COM port and for a by-id path, RateAt for the current port and for another device, and that the saved rates list keeps the current device first with no duplicates.